The Level popup in the practice window is hard to use with a screen reader. It is not named by its "Level:" caption, so the reader gives no clue what it chooses. Stepping through levels with the arrow, Home or End keys, or jumping by typing a letter, should announce each new level exactly once. Today a typed letter instead seems to send the reader's attention into the closed list, after which later changes go unheard. A level picked from the opened list should be heard as focus returns, without being announced a second time.

Right now a PopupMenu design becomes a plain QComboBox in DesignWindow::create. Nothing ties it to its caption, StaticText20, which reads "Level: ", so the accessible name falls back to whatever Qt finds. The current choice is also not offered as the description that the rest of the framework uses for what a control shows. I want the design entry for PopupMenu1 to name its label and the window to build a small QComboBox subclass that can carry this behaviour. How the label becomes the name, trimmed to "Level:", is probably the framework's existing label handling, and I still need to confirm that it trims the trailing space.

The harder problem is letter search. QComboBox hands a typed letter to its view's keyboard search, and that moves the hidden list's current index. The list then reports to a screen reader that it has the focus, and the reader follows a list nobody can see and hears no more changes to the menu. I could try to filter the focus event that the view sends, or block its signals, but both fight Qt's internals and are fragile. Doing the search myself on the item texts never touches the view. So keyPressEvent takes only printable, non-space text with no Ctrl, Alt or Meta, and only when the combo is not editable. Everything else, including the arrows, Home and End, still goes to QComboBox.

The search has to match Qt's behaviour. Letters typed within QApplication::keyboardInputInterval build up a prefix, and a longer interval starts a fresh one. If every typed letter is the same, the search starts from the row after the current one and looks for that letter alone, so pressing "a" again moves from Advanced to Average. The search wraps around. When nothing matches, as with "avx", nothing changes. When it finds a different row I set the index and emit activated and textActivated as Qt would, so anything listening to user picks still works.

For announcements I hook currentIndexChanged to AnnounceShownChange, which covers both key changes and changes made by the program. A choice made in the opened list is different: the reader already hears it as focus comes back to the menu, so announcing it would double it. hidePopup sets a flag before calling the base class, because the list closes first and the choice lands in the same event. A zero-delay single shot then clears the flag. The edge to check is that the flag can't swallow a later real change. Clearing it on the next turn of the event loop should be enough.

The test pins down several things. The role is ComboBox, the name is "Level:", and both the description and the Value are "Average". There is exactly one child, the view. For each press, from arrows and Home/End to letters that are fresh (the interval set to 0 with 2 ms between keys), I check four things: the new level is the current text and the description, "PopupMenu1" is announced exactly once, and the view's currentIndex is unmoved. After "a", with the interval raised to 60 000, "v" must spell Average, and "x" must change nothing. I restore the interval afterwards.

Last, a pick from the opened list of Decimals via Return must close the popup, set the description, make no announcement, and still update StaticText3's type label. I move the Said/Name/Description helpers up into the keyboard section so both sections can share them.